The Kiwipete position that the perft tests use is malformed: its third rank describes nine squares instead of eight. Perft against this well-known position should run on the real, standard Kiwipete setup so that its node counts can be checked against the published reference values.

The KiwipeteFen constant is meant to be the standard Kiwipete test position, but its third rank reads "2N2Q1pP". Counting squares, two empty, a knight, two empty, a queen, one empty, a pawn and then a stray white pawn makes nine. The extra trailing "P" is the defect. Depending on how the FEN parser handles rank overflow, this probably either throws the parse off or produces a board that is not Kiwipete. In either case the perft counts produced for it can't be meaningfully compared with the well-known reference numbers.

The fix is to drop that trailing "P" so the rank reads "2N2Q1p". I'm not adjusting the expected counts or the perft routine, because the reference values belong to the correct position. A test should pin the per-depth leaf counts for Kiwipete to the published figures. It's also worth checking whether the parser ought to reject a rank that overflows eight files, so that a typo like this fails loudly.